When a scan finds deleted files, there is no way to look inside one before recovering it. Selecting a row in the found-files list should show that file's content: pictures as pictures, plain text as text, and for other types a clear line saying "Preview is not available for this type of file". The preview should share the area under the status header. Clicking "Status" shows the log, and clicking "Preview" shows the selected file again. If nothing is selected, "Preview" should answer "No files to preview" and write that to the log. Leaving the list should clear the selection and bring the log back.

Today the area under the status header probably holds only the status log, and choosing a row in file_list changes nothing there. So a user has to recover a file to find out whether it is the holiday photo they want or a leftover setup program. I want the preview to live in that same area, with the header naming both views and a click on either word switching between them. A separate dialog or dock would push the log aside or add another window to manage. Sharing the space keeps the layout as it is, and the log stays one click away.

Producing a preview means reading the deleted file's clusters off the image and decoding them, so the pane should probably do that work off the UI thread and report when it finishes. That is why I give the pane a shown signal and let a test wait on it, instead of checking straight after selectRow. For inspection the pane needs to say what kind of thing it is displaying (image, text or notice), give back the decoded image, and give back the text it displays. The notice kind covers both "not available for this type" and any other fixed message.

The header behaviour carries some edge cases. A click near the left edge, about two characters in, lands on "Status"; a click near the right end lands on "Preview". The header text should end in a bold Preview when the pane is up and contain a bold Status when the log is up. When focus leaves the list, for example by tabbing to target_edit, I want the selection cleared and the log shown. A preview that stays on screen for a row the user no longer looks at is confusing. After that, "Preview" has nothing to show, so it should tell the user "No files to preview" and add it to the log too, not quietly do nothing.

The test builds a small FAT image with four files and then deletes all of them with mdel, so the scan finds exactly four rows. There is a JPEG at 300 by 200, a PNG at 100 by 200, a short shopping list and a 5000-byte patterned exe. A helper encodes a filled QImage into JPG or PNG bytes through a QBuffer. For each case the test looks up the row by name, selects it, waits for shown, and checks that the pane is visible and the log hidden, the header, and the kind. For images it checks the exact size, which catches a swapped width and height. For the text file it checks that "bread" appears, and for the exe it checks the notice wording. It then clicks Status and Preview, and Preview should bring back the exe's notice. Last, it moves focus away and checks that the selection is gone and the log is visible. Clicking Preview then produces exactly one message, "No files to preview", and the log ends with that text.

Besides the pane itself and its hookup in MainWindow, which needs a preview_pane() accessor for the test, the screenshot tool should be able to show this. I am adding --select NAME to pick a found file by name, printing a note to stderr if no file has that name. I am also adding --language CODE and --admin, so pictures can show other languages and administrator mode. With --select the picture is taken after 1000 ms instead of 300, because the preview loads in the background.

The test includes QBuffer, QSignalSpy and the pane's header. The 10000 ms waits are upper bounds for slow machines, not expected timings.